On desktop, double-clicking the extra-meal "book" button in the extra meal sheet can fire the booking twice. The result can be two requests or a confusing duplicate error. A double click on a write action should count as a single press, the same as on the other booking and submit buttons.

In ExtraMealSheet::bookingControl the orange primary button connects clicked straight to runDetached(this, book(childId)). The first press disables it, through showControls while that booking runs. On a desktop, though, the second click of a double click can probably arrive as a separate clicked signal before that takes effect, or as its own press. The result is a second book() call for the same child. Other write buttons across the app are being marked through desktop_input::markSubmitButton, and ProgressButton now does it inside setAction. So the consistent fix is to include that header and mark this button just before the connect, rather than adding ad hoc disabling or a press_once wrapper here. The existing disable-while-busy behaviour stays as it is. I'll leave a short comment explaining why.

A test should double-click this button with desktop_input installed. It should then check that exactly one booking POST goes out, one row exists, and no error message is shown, mirroring the canteen double-click test.